Encoding record types such as CharGen, SpellTable and ChatPoseTable back into bytes currently lives only in the forge test-data helpers, as one function per type. Tests and tools that only want to round-trip a record therefore depend on forge's encoding header, and the string and padding writers sit there too. The dat library should offer encoding alongside decoding, under one uniform entry point that reports failure instead of assuming success. Callers across tests, fuzz seeds and the hostile-archive generator should use that library API.

Today many record tests build bytes by calling a per-type forge function: encode_char_gen, encode_spell_table or encode_chat_pose_table. The low-level writers write_dotnet_string, write_pstring and pad4 also come from forge's encode header. That makes forge the only place that can serialise a record, even though decoding lives in marrowvale::dat. Round-trip tests, the decode-memory test, the hostile archive builder and the fuzz seed generator all reach into forge just to produce bytes.

I want encoding to sit in dat next to decoding, as one overloaded encode that takes the record and returns a result carrying either bytes or an error. Callers here just take .value(), since their inputs are well-formed. Hostile inputs like the face-strips CharGen are probably still meant to encode cleanly and only fail on decode, so .value() should hold for them as well. I still need to check that. The writers become marrowvale::dat::write_dotnet_string, write_pstring and pad4, reachable through dat/utils.hpp. One overload beats keeping per-type names because callers in generic code, like the fuzz seeds, no longer need to know the type's spelling.

Each file drops its forge/encode.hpp include and uses dat/utils.hpp instead. Files that still call forge::generate_* keep generate.hpp. While touching the UTF-8 test, I'm also moving its include to marrowvale/common/utf8.hpp and qualifying validate_utf8, utf8_error_text and utf8_lossy under marrowvale::common::detail. The tests themselves should still pin the same facts. RandomRoundTrip needs decode(encode(g)) == g and a byte-identical re-encode. The ChatPoseTable worked example must encode to kWorkedExample exactly. The repeated-key CharGen test still patches the map count at the same header offset, so the byte layout must not shift.